When the border pass of the mask-growing step runs with a restricting mask, it still reads every value along the spectrum's border rows, even where the restricting mask excludes them. A seed there can never grow, so those reads are wasted, and on large cubes they pull in blocks the later sparse passes are meant to avoid. The border pass should read only the parts of its rows that can actually seed a fill.

Today AppMaskBorder walks the border runs of each row, the whole row or its first and last width points. For each run it builds a box, reads the run with ReadFloat, and seeds SegFill wherever a value exceeds fill.level times AppNoiseGetMagnitude. This happens whether or not restricting is set. A seed outside the restricting mask fills nothing, because the fill's checks probably reject it, so reading there only costs I/O. The other file now reads sparse areas span by span so that the border and diagonal passes touch only the blocks under the area. This read in AppMaskBorder is the remaining one that still covers the whole border.

I'll move the read-and-seed body into a local lambda taking first and last. With no restricting mask it runs on the whole run, exactly as now. With one, I set p[0] to 0, look up RowOf(restricting, p), and call the lambda on the intersection of the run with each span, skipping empty intersections. I am not building a merged list of spans, because this keeps the reads contiguous. The values buffer is sized for a full run and the intersections are no longer, so it is big enough. Tests should check that the restricted and unrestricted results are the same where the mask covers the border, and that nothing is read outside it.